Running a child process has three gaps. If the child starts a helper that inherits its output, such as a browser, the run does not answer until the helper lets go of the pipes, even though the child has already exited. A child that writes without end can fill memory. When the program exits, children it still runs (CLI runs, installs, version checks) and their process trees stay alive. A stored pid may also belong to someone else by the time it is signalled. Runs should answer when the child ends, stop a stream at a cap with a clear error, end every child tree on exit, and never signal a process that is not our child.

Today `platform::run` probably waits for both pipes to reach end of file before it reports, so a child that leaves a helper holding its stdout or stderr keeps the caller waiting for as long as the helper lives. That helper may be the user's browser, so killing it is not an option. `read_appending` grows the sink geometrically with no upper bound. `spawn` does not record its children anywhere. Anything that holds a bare pid, such as the login record or the exit handler, can therefore signal a number that the system has already handed to an unrelated process.

The root problem is that nothing knows which pids are still our unreaped children. My plan is a process-wide `Children` record: a mutex, a set of running pids, and a `closed` flag. A pid enters the set under the lock in the same step as `posix_spawn`, so an exit arriving in between cannot miss it. Reaping happens under the same lock, through a `Child::reap` that replaces the body of `wait`. Killing through `kill_child_tree` also takes the lock and refuses any pid not in the set. Because reaping and signalling are serialised, a reaped number is never signalled. The record is allocated and never destroyed, since workers may still reap while the process ends. `end_all_children` sets `closed` and kills every tracked tree. After that, `spawn` fails with "the program is exiting: no new process is started".

For the pipes, `run` should treat the child's own exit as the end of the run and stop reading from pipes a helper still holds, without touching that helper. Whether a time limit is given or not should not change this, so I test both. For the cap, `read_appending` gains a `most` bound, so it never reserves or reads past the cap beyond a single byte. That extra byte is what shows the stream went over. Going over ends the whole tree and returns an error naming the stream and the cap. `cap_text` prints whole mebibytes as "1 MiB" and anything else as a byte count, giving messages like "the child's standard output passed its cap of 1 MiB; its process tree was ended".

There are edge cases to handle. A child in a new process group with a helper in that group must lose both processes when its cap is passed. Helpers started with `start_new_session` leave the group, so ending all children has to reach those trees too, and the test checks all four pids. A pid from `posix_spawn` called behind our back must never be signalled. After a tracked child is reaped, `kill_child_tree` on its old number must return false.

Other code changes with this. The exit-requested run event should call the end-all path. The login paths for stop, start and exit must go through the tracked kill so a stale recorded pid is left alone. `opencli_run` past its limit should report a failed run with its output so far and code 124.

The tests should pin down several things. Output "early\n", stderr "to err\n" and code 3 must arrive while the helper is still alive, and the helper must finish on its own once the go file exists. The exact cap messages for stdout at 1 MiB and stderr at 1000 bytes, with both pids gone afterwards. `running_children` must contain the pid from start until reap. A stranger process must survive. The end-all test runs as a threadsafe death test, because it closes spawning for the whole process.